The CLI option test helpers do not know about the new verbose option. The option-equality check ignores it, and the argument builder never emits it. Round-trip parsing tests therefore cannot tell whether verbose is parsed or lost. The helpers should cover verbose like every other flag.

This file holds test support for CCliOptions. SameOptions compares two option sets field by field, and Arguments turns a set back into a command line. Right now SameOptions checks decimal, time, date, noTenths, timeZone, outputPath, synthesizePath, microphone, seconds, help and version, but not verbose. Arguments emits "--microphone" and the others, but nothing for verbose. So any parse-and-compare test passes whether or not the parser handles "--verbose", because the field is never emitted and never compared.

I'll add a.verbose == b.verbose to the comparison, next to microphone. In Arguments I'll push "--verbose" when o.verbose is set, placed beside the other boolean switches. I could instead loosen the comparison with a generic struct compare, but the explicit field list fits how the file is written. A round-trip test should set verbose alone and with other flags, and confirm that it survives parsing. It should also confirm that leaving verbose out keeps it false.